The service actions (calibrations, archive erase, clock, serial-number write, reboot) find their buttons and the SerialN spin box by object-name strings in the window's page container. If a control is renamed or moved, the action quietly stops working, with no compile error. What the actions produce (a command to start, a caption, the hidden tool panel, a newly chosen serial number) goes out through a bundle of single callbacks, so only one receiver can listen to each. The actions should take the service page's own typed requests and announce their outcomes as ordinary Qt notifications. Only the questions they must ask should stay as queries.

Today ServiceActions receives a bare QWidget* for all the pages and runs findChild on it with the names Klb_KZ, Klb_100, ClrStat, SetTime, NextSerial, Reset and SerialN. It connects each click it finds to a handler. Every missing name is skipped without a word, which is why I want the page type itself to carry the requests. Alongside that it gets a ServiceHooks struct mixing two kinds of members. Some are outputs: start, setCaption, hideReadPanel and nextSerialChosen. Others are questions it asks: texts, confirm and linkBusy. WindowServiceHooks fills in the window-side outputs and the dialog's texts. It takes start from the caller, because the command cycle's timer belongs to the caller.

I'll split the struct along that line. The outputs become signals on ServiceActions: serviceCommandRequested(command, serialLine), captionChanged and nextSerialChosen. Any number of receivers can connect to those, and a test can watch them without standing in for the whole hook set. The questions really do need an answer back, so they stay as std::function members in a ServiceQueries struct. I'll add SetQueries and Queries so wiring code can add the dialog's texts after construction without dropping a confirm or linkBusy the caller already set. I'm keeping texts, confirm and linkBusy as callbacks rather than signals, because a signal cannot return the OK/Cancel answer or the busy flag.

The constructor will take the service page object and connect its request signals (calibrateShortRequested, calibrate100Requested, archiveEraseRequested, clockSetRequested, serialWriteRequested, rebootRequested) to the existing click handlers. It reaches NextSerial and SerialN through the page's generated form, so a renamed widget fails to compile instead of failing silently. The old null checks on SerialN go away, since the form always has it. A null page still gives an object with only the handlers, which keeps tests that call the handlers directly working. The queries default to empty, and the documented empty behaviour still applies: a message box for confirm and never busy for linkBusy.

WindowServiceHooks becomes WireServiceToWindow(actions, window, connection). It connects captionChanged to TFormCfg::SetCaption and hides the read panel on every serviceCommandRequested. It also merges the dialog's texts into the existing queries. It no longer takes a start function. The caller, probably the window session, now has to connect serviceCommandRequested to its own start, and that includes enabling the command cycle's timer, which the old start hook did. I still need to check the session's construction code so that no start is lost. The header also forward-declares PageService and MemoryAreas in place of depending on the window.

Ordering is the one subtle point. Hiding the panel used to be a separate hook call. Now both the start and the hide hang off one signal, and they run in connection order. That should not matter, since they touch unrelated state. The caption is emitted separately, as before. The serial-write rollback in SerialWriteEnded and the linkBusy rule leaving DevNumber alone are unaffected.

In the test fixture, the hook lambdas that record starts, captions, hidden counts and chosen numbers turn into connections to the new signals. A second connection on serviceCommandRequested counts hidden_, the way the window would. The answer queue and linkBusy stay in ServiceQueries. The window wiring test should build the actions, call WireServiceToWindow and record starts through its own connection. It should then check that the window title takes the caption, the read panel goes hidden on a request, and the captions name the dialog's port (COM5) and address (3). The existing expectations, such as hidden_ staying 0 when nothing is requested, should still hold as they are.